The data grids head every column with the raw database field name: code, name_code, tag1, stud_prename, ans0, pbi2, std_objective, and so on. The people using the program read Thai and cannot tell from these names what a column holds. Validation messages that name the field show the same raw names, such as "pickcount" or "p1". Columns and messages should instead use plain Thai words for each field, across subjects, class levels, categories, the roster, items and results. Any field without a Thai title should still show its own name so that nothing appears blank.

Right now RecordSetModel::headerData returns m_rs->fieldName(ord) directly for horizontal headers. Vertical headers show a row number, or "*" for a pending new row, and those stay as they are. RecordSetModel::convert takes the same raw field name and passes it into the gridmsg helpers, such as notAWholeNumber and notANumber, when a typed value fails to parse. A user therefore sees "pickcount" at the top of a column and also inside an error about that column.

The fix belongs in one place: a single function that maps a field name to a Thai title, used by both headerData and convert. Column header and error message then always agree. I could set header titles in each screen that shows a grid, but the model is shared and the same field appears in several tables. For example, "class" appears in both the subject and level tables, so one lookup keyed by field name is simpler. I'll build it as a static QHash, filled once in an immediately invoked lambda, and return titles.value(field.toLower(), field). Lowercasing matters because stored field names may not match the case I use in the table. Falling back to the name itself covers any field I haven't titled.

The item columns come in numbered families and need care with their offsets. ans0 through ans4 and an0 through an4 are zero-based, so ans4 becomes "ตัวเลือกที่ 5". pbi and p start at 2 for the choices, because pbi1 and p1 are the item-level discrimination and difficulty values. So pbi2 through pbi6 map to choices 1 to 5, and pbi1 and p1 get their own titles. pic1 is the picture for the stem, and pic2 onward are the pictures for choices 1 upward. A loop over k from 0 to 4 covers all five families, and pic uses k+1 with choice number k. I need to check these against a real answer5 row: pbi6 should read choice 5 and pic2 should read choice 1.

Some titles repeat on purpose. stud_code and std_code are both "รหัสผู้สอบ", because the roster and results tables describe the same people. name_code and std_subject are both "รหัสวิชา". That is fine, since a header only has to make sense within its own table.

Changing the name passed to gridmsg changes the wording of existing expected messages. The conversion test rows for "not a whole number" and "not a number" need to expect "จำนวนครั้งที่ถูกเลือก" and "ค่าความยาก" in place of pickcount and p1. The row for "not a date" only looks for "date" in the message, so it probably still passes, but I should confirm. Anything else that builds these messages from raw field names, or reads headers by field name, needs a look too.

A new data-driven test should open several tables (book, level1, Osubject, answer5, class3) and check that the header for each listed field equals its Thai title. Those rows should include the off-by-one cases ans4, pic2 and pbi6. Writing the expected Thai strings into QStringLists calls for a small UTF-8 helper in the test. A further case should cover the fallback, so that a field with no title keeps its own name and the header is never empty.